The cell painter draws a pattern's defense and attack boxes with its own copy of the colour and box loops, separate from how the main frame draws them. The two should share one drawing routine so cells and the main view cannot drift apart.

Today `CellPainter` gets a `BoxColours` from `ColoursForCirco(record.circo)` and runs its own loops over `kBoxesPerGroup`, calling `DrawDefenseBox` and then `DrawAttackBox`. That is the same body as `DrawBoxes(Editor&, int32_t)`, which the frame-composing code already has. That helper sits in an anonymous namespace, so the painter cannot reach it, and the duplication probably began there. Rather than write a third copy or a small per-file wrapper, I am moving `DrawBoxes` out of the anonymous namespace, declaring it in the shared header next to `ComposeFrame`, and calling `DrawBoxes(e_, p)` from the painter.

One subtle point: the helper reads the circo from `e.list.patterns[pattern].circo`, not from `record`. I still need to check that `record` is that same entry for `p`; otherwise the colours would change. The draw order stays defense, then attack, between `DrawViewBorder` and `DrawMotionStrip`. A test should pin down that a cell's boxes come out in the colours of its circo, the same as in the main frame.